The publication tests still build on the old counting-listener helper from the lowercase support folder, and they read and write value holders with CreateValue and SetValue. The shared test-support library now provides its own change-counting listener, and holders and value factories now expose Get and Set. These tests should use the shared listener type and the holders' current accessors so that they compile against the present API. They must keep checking exactly what they check today: which curves, surfaces and strings are announced, how many times, and with what values.

These tests cover how the plugin internals publish DSP outputs. Each one attaches a counting listener to a holder's value-changed event, in one test also to its stored value's event. It then drives the fake filter and calls PublishDSPOutputs, and asserts counts through Take(). At present the listener is Testing::CCountingListener, which comes from support/EventRecorder.h, and curve values are read through holder.CreateValue().

The listener type and the accessor name are moving in other parts of the codebase. The value factory and holder tests in the same set now call Get and Set where they used CreateValue and SetValue. They also take their counter from "Support/EventRecorders.h" as TestSupport::CChangeCounter. That type has Take() and GetCount(), and it can be built with no arguments or with a callback. This file has to follow, or it will not build. I won't keep a local alias or a shim with the old name. The other test files switch straight over, and one counter type shared across the suites is the point of the move.

The work is mechanical. I change the include and swap the using-declaration from Testing::CCountingListener to TestSupport::CChangeCounter. Testing::CFakeFilter and the InternalsFixture include still come from the lowercase support folder and stay as they are. Every CCountingListener declaration becomes CChangeCounter. That covers the vector of unique_ptrs over all output curves, the zero/one pair for strings, stored/announced for the same-shape curve test, and the surface listener. One declaration passes a lambda that reads other holders from inside the callback, and it relies on CChangeCounter having the same callback constructor. The comment in that lambda says it runs on the publishing thread with a recursive lock held. Nothing about that changes, since the lambda itself stays as it is. In the same-shape curve test, holder.CreateValue() becomes holder.Get(), both for the evaluate check and where the reader snapshot is taken for the next step.

One edge case I need to keep in mind is what the reader snapshot means. The test checks that a reader taken in an earlier step still evaluates to step.value - 1.0f after the holder's held copy is overwritten in place. That only holds if Get() still hands back an independent copy, just as CreateValue did. The factory test in the same set confirms this: two Get() calls return distinct pointers, and one survives resetting the other. So the rename keeps the semantics the test depends on. The EXPECT_EQ on &GetStoredValue().Peek() == held is untouched, since Peek is not renamed.

Elsewhere the same migration reaches the value-factory, curves-publication, MIDI CC message and global settings tests. In the MIDI test Count() becomes GetCount(). This file only uses Take(), so no other method call has to change. I should also grep for any leftover uses of support/EventRecorder.h or Testing::CCountingListener so the old helper can go once nothing includes it.

For testing, no new assertions are needed. The existing ones already pin down the behaviour that matters. Only dirty curves are published and their flags are cleared. Every value is stored before the first announcement. Strings are announced on change, including a change to null. A same-shape curve is copied into the held object and announced exactly once on both the stored and announcing events. Surfaces follow their dirty flags. If these pass unchanged with the new counter and accessor, the migration is correct.